The text pen plug-in registers its tool, its action and menu entry, and its property editors, but nothing else. The host has no context bar for the text pen and no text-pen page in the tool-properties area, so those surfaces show nothing when the tool is active. Set-up should also hand the host a context bar, marked to be shown by the host, and a factory for the properties page. The registration order should be fixed and predictable. Tear-down should destroy the bar, while the page's factory stays with the host. The plug-in tests should pin all of this down.

Today `CTextPenPlugIn::setUp` asks the host to register the tool (when a tool manager is present), the action, the menu entry next to an existing one, and the property editor prototypes. The host journal records each request, and the existing test compares the exact `registerEditor` entries. The plug-in gives the host no context bar and no tool-properties perspective. That gap is why nothing appears in those places for the text pen. In `setUp` I register a `CContextbarTextPen` with the `CContextbarManager`, passing `true` so the host shows it. I place that call after the menu entry and before the editors. After the editors I register `CTextPenPropertiesWidget::create` with the GUI layer's `CToolPropertiesPerspectiveManager`, keyed by the tool name.

For the test, I could check each registration on its own. What I want, though, is the sequence the host sees. So I reduce the journal to the first word of each entry and keep only the ones containing "::register" or "addAction". Consecutive repeats collapse, so the many editor registrations count as one step. The result must equal tool (only when `withToolManager`), action, menu entry, context bar, editors, then perspective. A second registration of any kind that is not next to the first would show up as an extra element and fail the comparison. That is what "each once" means here. On top of the sequence, I check three things. The manager reports the bar as shown by the host. A `qobject_cast` to `CContextbarTextPen` succeeds, which confirms the right type was handed over. And `factoryFor` on the tool name returns exactly `&CTextPenPropertiesWidget::create`.

Tear-down gets its own test, and ownership is the point of it. The bar belongs to the host only until tear-down. I hold it in a `QPointer` and expect it to be null afterwards, with `getContextbarNames()` empty and the tool gone from the tool manager. The page factory is different. It is just a function the host calls when it needs a page, so I assert it is still registered. Unregistering it on tear-down is possible, but I'm not doing that here.

The tear-down test also asks the `CPropertyEditorManager` for a `textpen.bold` editor in `eToolContext` after tear-down. It expects that editor to carry 3 properties, so the editor prototypes are expected to outlive tear-down as well. I should confirm that this matches how the manager treats prototypes.

The test file needs new includes for the abstract property editor, the context bar manager, the bar class, the property editor manager, the properties widget and the perspective manager. The plug-in source needs the bar, the GUI layer, the widget and the perspective manager headers. The properties widget probably reaches the tool and editor managers through the control and GUI layers, so `CControlLayer::getToolManager` and a `getPropertyEditorManager` accessor on the GUI layer come along with this. I still need to check that the widget's `create` works with a freshly reset host.